The three "open" buttons in the project manager (Open Project, Open Layout for any file, Open Layout for layouts only) each carry their own copy of what to do with the file chosen in the dialog. The copies have to agree on every rule: skip a cancelled dialog, remember the folder, accept only the right kind of file, and ask the project question when a project replaces more than the layout. Keeping them in step by hand is fragile. I want one place that holds these rules, with each button behaving exactly as it does today.

Today, each of buttonLoadProjectClicked, buttonLoadFileClicked and buttonLoadLayoutClicked first asks its own discard question. For the project button that is confirmDiscardBeforeOpenProject; for the other two it is currentLayout.confirmDiscard. Each then launches FileDialogs with a lambda that captures this. All three lambdas begin the same way: they return if the file no longer exists and otherwise store its parent as the last directory. After that they differ. The project lambda loads the file as a project straight away. The layout-only lambda loads only when getFileKind reports layoutKind. The general lambda classifies the file, drops otherKind, and for a project also asks confirmDiscardBeforeOpenProject as a second question, because a project replaces more than the layout the user was asked about. The shared opening is copied three times, and the differences are easy to lose when one copy gets edited.

I will put a single factory in the anonymous namespace beside loadAndReport. It takes the manager and the kind the dialog wants, and returns the callback. The project button passes projectKind, the layout-only button passes layoutKind, and the general button passes otherKind, which here means "whatever the file turns out to be". The callback first checks that the file exists and records the directory. It then settles the kind: projectKind is trusted as given, and anything else comes from getFileKind. It refuses otherKind, and when the wanted kind is layoutKind it also refuses any file that is not a layout. It asks the extra project question only when the wanted kind is otherKind and the file turned out to be a project. Then it calls loadAndReport. I prefer one function driven by the wanted kind over three small named lambdas that share a helper, because the decision table is short and reads better in one place. The button bodies shrink to "if the discard question passes, launch". That keeps the order the same: the discard question is asked before the dialog opens.

I need to walk through the edge cases to be sure the behaviour is identical. The directory is still remembered even when the layout-only dialog is handed a file of the wrong kind. The project dialog still never consults getFileKind. A cancelled dialog still does nothing. The callback captures the manager by reference, just as the old lambdas captured this, so the lifetime assumption is unchanged. getFileKind's result still needs the explicit cast to FileKind.

The save side is being made uniform the same way. Project and layout saving both move to document_files::saveUnderFileName, which handles the write and the error alert, and each document renames itself only after the write succeeds. The test fixtures for old layouts also move into a shared old_layouts helper. None of that touches this file beyond keeping the same pattern.

A test should pin down each path. The layout-only dialog ignores a project file but still remembers its folder. The general dialog loads a layout without the project question, but asks that question for a project and stops if it is declined. The project dialog loads its file as a project. A file that vanished before the callback runs changes nothing, including the remembered directory.